The stage 6 core boss decides how it follows the ship in each part of its fight through one call that takes eight bare integers. Nobody reading a call like `follow(slot, ship, 2048, 64, -256, 2048, 64, 160)` can tell which number is a speed, a height or an edge margin, and two of them are easy to swap. The other bosses and enemies now use named movement tunings instead of raw speed and acceleration pairs. I want each phase's following here described the same way, readable and commented, while the boss moves exactly as it does now, frame for frame.

Today `follow` takes a speed and acceleration for the horizontal ease, a height in pixels below the top, a speed and acceleration for the vertical ease, and an edge margin. It eases toward the ship's clamped x with `xInView(..., kReach)`, eases toward `y * kPixel`, and calls `edgeTurn` with the margin. Six phases call it with literal tuples: dialogue, carapaceFights, hullFights, coreOpen, lastWords, and finalProgramme in `finalProgramme`. The numbers are the whole behaviour, but nothing names them.

Elsewhere the move helpers are being reshaped so a speed and acceleration travel together as an `Ease`. The stage 3 boss, the stage 6 carapace and several smaller enemies now pass named `Ease` constants to `easeTowardX`, `easeTowardY` and `easeToward`. So this file has to change anyway: `follow` probably can no longer hand two loose ints to those helpers, and this is the moment to make its own interface readable too.

I could give `follow` two `Ease` parameters and keep the height and margin as ints. That still leaves four positional arguments, and the height and the margin are both plain ints that would swap silently. A phase's following is really one profile: how it moves across, what height it holds, how it moves up and down, and how near the edge it turns. So I'll group those four into a small aggregate, give each phase a `constexpr` instance with a name, and have `follow` take it by const reference. The call sites then read as intent, and a comment above the aggregate can explain the fields once. It can also explain why the carapace and hull phases sit above the screen.

The values must carry over exactly, and the field order is the trap. Each old tuple is x speed, x accel, y, y speed, y accel, margin. The ease pairs map to speed then accel, the same order the other files use when they turn `1024, 64` into `{1024, 64}`. Dialogue becomes `{1024, 32}`, 64, `{3072, 128}`, 160. The carapace phase keeps its negative height of -256, and the hull phase keeps -64. Those negatives are what hold the core above the top of the screen while its parts fight, so a sign slip would drag it into view. The last three phases share the y ease `{2048, 64}` and the margin 128 but differ in x ease: coreOpen uses `{4096, 128}`, lastWords `{2048, 128}` and finalProgramme `{3072, 128}`. I'll keep them as separate constants rather than merge them, so each stays tunable on its own.

Besides the call sites, I need to check that nothing else in the project calls this `follow` with the old eight-int form. I also need to confirm that `easeTowardX` and `easeTowardY` accept an `Ease` where I pass `f.x` and `f.yEase`. Nothing else in the phase logic should change: the dialogue line timing, the fire timers, the HP holding and the phase transitions all stay as they are.

A test should pin down that the boss's path is unchanged. Running the stage 6 fight from a fixed input and comparing the core's x, y and velocity each frame against the current build would catch a swapped field or a lost minus sign. That matters most in the carapace and hull phases, where the height is negative, and in the three late phases that differ only in horizontal speed.